The two cell-based widgets in this header, the grid display and the amount edit, do not size themselves to their cell layout. The edit shows no caret of its own, and a typed minus sign is not carried into the stored amount. Both widgets should keep a width that fits their cells unless the application has set a fixed width. The edit should draw a visible blinking caret and keep the sign the user types.

The amount edit already renders its own cells through redrawCells and clientRect, runs a blink timer (m_blink), and stores its value through storeText(magnitude, sign). But userChange takes only the text, so the sign of a user edit has nowhere to go. I will give userChange a sign parameter. I also want one place that computes the cell texts and which cell holds the currency symbol, so painting, caret placement and sizing all agree. That becomes a small CellLayout returned by layoutCells(). From it, caretRect(c) gives the rectangle of cell c, and showCaret(bool) toggles it from the blink timer and on focus changes. The generic event() override is probably there only to catch size or layout events for ad-hoc resizing. Once the edit sizes itself directly, I think it can go, but I should check what it handles now before dropping it.

For sizing, each widget gets a fitSize() that computes the width from the cell count and frameWidth(), and a m_fixedWidth flag. The flag means that once the application sets a width explicitly, fitSize leaves the width alone. Edge cases are a symbol cell of -1 (no symbol) and a frame that changes with border style or ctl3D. Tests should pin down that the auto width follows the digit count, that a fixed width survives a digit change, that a negative user edit keeps its sign, and that the caret rectangle tracks setCaret.